The inactive-caption colour, used behind the main window's status strip and the invoice detail window's boxes, is defined twice as identical local helpers. The two copies can drift apart, so both windows should take the colour from one shared definition and keep matching.

Today this file and the invoice detail window each define a private inactiveCaptionColour in an anonymous namespace. Each reads the palette's inactive Highlight and returns it when it is valid and its lightness is below 190. Otherwise it falls back to QColor(122, 150, 223). The bodies are the same and only the comments differ slightly. That duplication is the problem, because changing the threshold or fallback in one place would leave the two windows with mismatched backgrounds.

The font helper module in namespace medrova already holds shared look-and-feel pieces such as tahomaFont. I'll move one copy there, declare it in its header and add the QColor and QPalette includes. Then I'll delete both local copies. Call sites in this file probably resolve the name through the medrova namespace, but that still needs a look, and this file may need the header included. A test should check that a dark inactive highlight comes back unchanged, while an invalid or light one (lightness of 190 or more) gives the grey-blue fallback.